Two menu test files each keep their own copy of the same "open a page from the Pages list" helper. One calls it openPage and the other openMenuPage. Both are void functions that use gtest ASSERT macros, so a failed step only leaves the helper. The test then carries on against whatever page happens to be shown, and the failures that follow are confusing. I want one shared way to open a menu page, next to the other menu-driving helpers. A test should be able to stop cleanly when the page doesn't open, and both files should use it.

Today the menu-looks tests define openPage and the menu-pages tests define openMenuPage, and the two bodies are the same. Each opens the menu with pressMenuChord if isMenuOpen is false. It then taps Backspace up to three times until shownPage reads "Pages", asserts that it got there, asserts that selectLine finds the title, presses Enter, and asserts that the shown page now matches the title. The menu driver support file already holds the related helpers: shownPage, selectedLine, valueOf and selectLine. This one belongs with them.

The deeper problem is the ASSERT_EQ and ASSERT_TRUE inside a void helper. A fatal gtest assertion only returns from the function it sits in, so the calling test keeps running. If "Custom points" fails to open, the test still calls hasArrows or shows on the wrong page. The output then fills with unrelated failures on top of the real one. That matters most in the loops over shownPages and over the looks test's list of titles, where one bad page makes every later check noisy.

I could keep the void helper and wrap each call in ASSERT_NO_FATAL_FAILURE. But that is wordy at every call site and easy to forget. I prefer the pattern selectLine already uses: return a bool, and let the caller write ASSERT_TRUE(openMenuPage(w, title)). The function returns false if it still isn't on "Pages" after the backspaces, or if selectLine can't find the title. Otherwise it presses Enter and returns whether the shown page equals the title. The cost is that the failure message no longer says which step went wrong. I accept that, because a test that stops is worth more, and SCOPED_TRACE in the pages tests still names the page.

The edge cases stay as they are. There are still at most three backspaces, so a page nested deeper than that won't get back to "Pages" and the function returns false instead of looping. selectLine still searches at most 40 lines. A title that is on the list but leads to a page with a different heading also reads as failure, because the last check compares against the same title. A menu that is already open skips the chord, as before.

Beyond the two test files, the shared function needs a declaration in the menu driver header, with a comment saying it returns true when the page is shown. The driver source has to reach isMenuOpen, so I'll add the menu header include there; I'm inferring that is where isMenuOpen is declared. Every caller in both files changes to the ASSERT_TRUE form. That covers the looks tests, including the mid-test opens of "Custom points", "About" and "Timing", and the pages tests, including the one that opens a page by pageTitleOf(c.id) inside a case loop.

No behaviour of the game changes, so the existing tests should pass exactly as before and serve as the check. What they pin down now is that each test fails at the first page that doesn't open, not further along.